A decompressor has no way today to learn how large the unpacked data will be, even though the zip directory states it. Without that size, Deflate decompression can only stream, and it cannot treat a stream that yields more or fewer bytes than the directory promises as a data error. Callers need to pass in the stated size for a single decompression run. That size must be used for that run only and must not leak into later runs.

The Codec base class in this header keeps counts, level, mode and failure kind, and ClearCounts runs at the start of every run. Nothing carries an expected uncompressed size. The LZMA codec already has its own file-local kUnknownSize sentinel, set to the all-ones 64-bit value. I am moving that sentinel here as kUnknownSize = UINT64_MAX so that every codec shares it. The Deflate codec is getting a whole-block path through libdeflate, and that path can only decompress in one piece when the size is known up front. A stated size also lets it check how much output the stream gives.

I am adding a public ExpectSize that stores the value into nextExpectedSize_, and a protected ExpectedSize that reads expectedSize_. I use two fields rather than one because the promise must apply to the next Decompress only. BeginDecompression copies the pending value into expectedSize_ and clears the pending one. BeginCompression and Reset clear both, so a size set before a compression, or before a reset, does not survive. Tests should unpack with the size stated and without it, and probably check that a second run goes back to streaming.